The server sends room snapshots too rarely by default, so clients see stale state and movement looks choppy between updates. The default interval between two snapshots of a room should be shorter, and the usage text and header comment should state the new default.

Today the file's header comment and the USAGE string both advertise a default snapshot interval of 0.16 seconds. That is only about six snapshots a second per room, which is coarse for a match. I want the default to be 0.05 seconds. That still sits inside the accepted range of 0.01 to 2, which the usage text keeps stating. The transport is also being reworked alongside this: sends are queued and then flushed, and reliable resends are capped so joins don't stall. So more frequent unreliable snapshots probably fit the new traffic model, but the batching still needs a look.

The change in this file is documentation. The actual default value probably lives in the option parsing or server config elsewhere, and I need to update it there so the help text doesn't lie. A test should pin down that running without --snapshot-interval yields 0.05 seconds, and that explicit values across the 0.01 to 2 range are still accepted.